Running clang-tidy over code that includes the logging header reports bugprone-macro-parentheses warnings on the BRISQ_LOG macros. These are noise: the macros deliberately end in a stream to write into. The warnings should go away without changing how the logging macros behave.

BRISQ_LOG(severity) and its sibling with source position expand to a conditional. It yields (void)0 when LogIsOn reports the severity is off. Otherwise it yields LogVoidify() & LogMessage(...).stream(), so the caller can keep writing with << after the macro. clang-tidy's bugprone-macro-parentheses check wants a macro body that is an expression to be wrapped in parentheses. Here that wrapping would break the design. The caller's << would bind to the parenthesised result and not to the stream, and since that result is void the code would not compile at all.

So the fix is to suppress the check, not to restructure the macros. I'll put NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around both definitions, scoped to that one check, and add a comment saying why. I prefer that to a NOLINT on every continuation line. Nothing about the expansion changes. The check is simply that clang-tidy runs clean on files using these macros and that the existing logging tests still pass.